Conversion assumes that the input's words are exactly as wide as the memory's. Many inputs are not: byte-addressed images must be packed into 16- or 32-bit memory words, and wide words sometimes have to be split across a narrower memory. Both need a byte order, which an ELF file may state itself. Conversion should accept an input word width that divides or is a multiple of the memory width, and honour a chosen or stated byte order. It should also fill a short last word and the depth padding with a chosen value, and tell the user when it filled a word.

Today the driver in Convert hands the source's digit string straight to the format's WordWriter. DigitSource::copy and countAndCopy take a WordWriter, so digits land in memory words in the order they are read. The only width check is WidthAllowed(radix, widthBits), and the layout comes from the raw digit count. A tail that does not fill a word is reported as ShortLastWord. Nothing knows that the input counts addresses in units of a different size, so a little-endian byte image packed into 32-bit words comes out with its bytes reversed. Depth padding is always zeros.

I want a point between source and writer where the input's words can be regrouped. I'll make the sources' parameter a small interface, DigitSink, that WordWriter implements. When the widths differ, a WordOrder sits in front of the writer and reorders groups of digits. The sources change only in the parameter type and stay unaware of any of this. The alternative would be to teach each reader, or the writer itself, about word order, but that duplicates the logic or mixes concerns into every output format. Keeping the regrouping in the driver also lets the header and layout code stay as it is. A local Regrouping struct computes the narrower and wider word lengths in digits, the input word length, and the fill rendered as one input word of digits. When unit equals group, only the writer's padding needs setting and no WordOrder is made.

The width check becomes WidthsFit. The memory width must still be allowed. If an input width is given and differs, it must also be allowed, and the wider must be a whole multiple of the narrower. It replaces WidthAllowed both in the one-pass condition and in the NoWidthSelected refusal.

Byte order adds a constraint on the one-pass path. An ELF source states its order only once count() has run. So I take one pass only if the order is known up front: the caller fixed it, there is no input width, or the input width equals the memory width. Otherwise the two-pass path picks the caller's order, then source.byteOrder(), then big-endian. Both paths must call order->finish() before the writer is told its depth or finished, so that a held-back partial group is flushed with fill.

Edge cases. The padding the writer uses is one group of fill in memory-word order. For a split word in little-endian order, the low part comes first, so the units are reversed. The digit count for the layout rounds up to a whole group, because a short final group is filled rather than left short. That rounding can push past kMaxDigitCount, so it must refuse with InputTooLarge. When filling happens, the diagnostic is a new FilledLastWord. It carries how many input words the last memory word has, out of how many it holds, and the fill text; ShortLastWord stays for the unregrouped case. digitsOf writes the fill's low digits into a word of fixed length, so any bits above the input word's width are dropped. That probably deserves a look at where options are parsed.

Tests should pin down WidthsFit for equal, multiple, divisor and non-dividing widths. They should check bytes packed into words in both orders, a word split into narrower memory words in little-endian order, and a partial last word filled with a non-zero fill alongside the FilledLastWord counts. Another should show that an ELF source's stated order is honoured through the two-pass path when no order is given.